The screen-reading road tests are flaky on a loaded machine. Several checks read the screen at a fixed moment, right after a click or keystroke or after a short sleep. Others poll with their own hand-written loops, each with a different count and limit. When the program has not finished painting, the check fails even though nothing is wrong. Every such check should wait until what it reads has actually been drawn, within a generous limit, and then judge that screen.

The fixture test should also cover an act filed only by its file name (2003_2049.txt):
- "Przejdź do" reaches it by position.
- Its issue's contents page lists it without an address.
- Type-ahead reaches it.

The checks in this file read the screen in three ways today. `list_ink` and the "Lista" readiness check poll by hand, 100 tries of 100 ms and 50 tries of 100 ms. The year-results check polls 50 times at 200 ms. The rest take one `screen_now()` straight after an action, sometimes behind a half-second `usleep`. This covers the link colours, the Ctrl+L toggle, the first pixel of each link colour before clicking it, the position-coloured link in the address list and the raised footnote number. A busy machine can reach those reads before the program paints, so the tests fail for reasons unrelated to the program.

I want one way of waiting, in the shared base class: `screen_when`. It takes a predicate on the screen image and a limit, 30 s by default. It polls every 100 ms until the predicate holds on a non-null image and returns that screen. If the limit passes first, it returns the last screen read. Because of that fallback, each existing assertion stays exactly as it is and still reports the real pixel counts when the program never draws.

I prefer this to longer sleeps or to copying the loops again. A sleep only moves the race. Each hand-written loop had its own bound and its own off-by-one style of comparison, so folding them into one helper gives one place to tune.

Each check's predicate must match its assertion exactly. Otherwise the wait could stop on a screen the assertion then rejects. I mean `> least`, `>= 100` and `> grey + 10`, and for links, more than 20 pixels of each of the three colours. For Ctrl+L I need two predicates. `links_gone` requires none of the colours to have any pixel, and `links_drawn` serves both the first showing and the second toggle. For clicking links, a small `first_drawn` waits until the pane has a pixel of the wanted colour and returns its position. Where a polling loop already had a limit of roughly 10 s, I keep 10 s. The year results get the 30 s default instead of their old 10 s.

For the address list, I wait on the position colour in the pane's upper half, because that is where the lowest-line scan looks. I also move `save_screen` after the wait where it came first, so the saved image is the moment that was judged.

The new coverage needs `type_go_to_address` in `CompilerFixtureRoadsTest`. That fixture probably doesn't derive from `SmokeRoadsTest`, so the helper moves up into `SmokeTest` unchanged. The new section opens the go-to page and asks for "Dz.U. z 2003 r. poz. 2049", then returns and escapes. It then expects the find window gone and the sheet to show "Bez adresu w Dzienniku Ustaw (plik 2003_2049.txt)". Next it steps back a page with Shift+Prior to the issue's contents page, "Dz.U. z 2003 r. - akty bez numeru dziennika". That page must list "bez adresu w dzienniku (plik 2003_2049) USTAWA o gminnych targowiskach", and no "poz." may appear anywhere in its copied text. Last, type-ahead with "2003 2049" has to land on the same heading. This pins down that a file-named act is reachable by its file's position on both roads, and that its issue page never invents an address for it.